The stabilizing file now stores the shifts measured at the frame centre. Files written by earlier builds hold the shifts of the top-left corner, but their matching file carries only the stabilizer kind. Such a file still reads as current, so its old shifts get used with the new meaning and the output is wrong. An old stabilizing file should read as out of date. Its motion should then be computed again from the tracked points, without redoing the tracking and without touching the tracking file.

Right now the stabilizing matching file carries only StabilizerKind() as its payload. WriteStabilizationFile writes that value, ReadStabilizationFile checks it, and StabilizeVideo checks it too before deciding the motion is already present. None of these checks sees any difference between a file with top-left shifts and one with centre shifts, so a file from before the switch passes as current. The payload is the only field I can use to tell the two apart without changing the file layout.

I'll make the payload the kind plus 256. Kinds are small values, so adding 256 can't collide with any kind an old file stored. An old cfg then fails CheckMatchingFile with 2. The read path logs "Stabilizing file out of date!", and StabilizeVideo goes on to recompute. I'll put the tag in one Stabilize member, StabilizingFileTag, so the writer and both checks can't drift apart. The other choice, bumping the file format or adding a header to Stabilize.dat, would change readers that don't need to change.

The other file also needs StabilizeVideo's recompute tail split out as RecomputeMotion, so the motion is rebuilt from the tracked points in memory. The unit-test fixtures that write current matching files need the new tag, including the other-kind case at 2 + 256.

A test should take a finished run, rewrite the cfg tail back to plain 1, and write old-meaning data. After a restart it should check that the out-of-date messages appear and that the motion matches what was computed before. It should also check that the tracking file is byte-identical, that the cfg now ends in 257, and that a later run reads the same Dx back.